This tool's main sets up the engine from the puzzle string with an inline block of setup steps. The same setup probably exists elsewhere and can drift. Puzzle loading should go through one shared path, so every tool loads a puzzle the same way.

Right now main builds the board by hand. It sets HistoryLevel to 0, calls ClearPuzzle, marks PuzzleFixed, and fills a Grid from the first 81 characters of argv[1], mapping '1' through '9' to digits and anything else to 0. It then copies that grid into CellGrid[0], Givens, SolutionGrid and ValidityGrid, and calls ComputeCandidates. Other drivers in the project probably repeat this sequence. If one copy skips a field, say ValidityGrid, that tool would disagree with the rest. So I am moving the sequence into a single Load(engine, text) helper and calling that instead. I considered having each tool keep a trimmed copy, but that is exactly what invites drift.

Load has to keep the same order and the same mapping, so the later TakeBoard call sees an identical engine. There is no check that text holds at least 81 characters, and the helper should at least not make that worse. A test should load a known string and compare Givens and the candidates against the current results.